Three things need fixing in the main window.

First, when the settings file cannot be written, the failure is reported again on every keystroke and every option click. That turns typing into a stream of warnings. It should be reported once, in plain words, and the session should carry on with the values kept in memory until the program ends.

Second, a hand-pointer file that is damaged or is not a cursor is ignored silently. The user should be told once, and the window should keep the arrow.

Third, the contact link still points at a placeholder address. It should lead to the product's own site.

Each text box and option handler currently goes through storeField. That helper calls WriteSetting, catches StatementError and shows a warning box. When the store is unwritable, every character typed into Text1, Text2 or Text3 raises its own box, and each Option1 click raises two, one per key. I want one warning for the whole session, with the values still readable afterwards. Putting a once-only flag inside storeField would be the obvious fix, but it covers only the change handlers. The first failed write can come earlier: Form_Load may record the sample-list snapshot before anyone types. Falling back to memory belongs to the settings layer anyway. So the form registers a failure handler when it is built, unregisters it in its destructor, and the change handlers call WriteSetting directly. That makes storeField dead, and it goes. The handler has to build its own title, because the first failure can come before the application title is set.

For the hand cursor, loadCursorFile returns an empty optional when it cannot open the file, when the file is over the size limit, or when the contents do not decode. Form_Load then skips setMouseIcon without a word. I'll have loadCursorFile throw StatementError with a message naming the path: one message for a file that cannot be read, another for one that is damaged or not a cursor. Step 106 then passes the result straight to setMouseIcon. The GuardedProcedure around that step should report the error once through its usual error box, and the window keeps the arrow. Tests should cover a truncated file, bytes replaced with filler, an empty file and a healthy file. Only the damaged ones should give exactly one message with that text, and the healthy one should give none.

The contact address is a placeholder. I'll build it as https:// plus the host part of kSupportAddress after the '@', followed by /contact/. That keeps the site and the support mail on the same host by construction. I still need to check that kSupportAddress is reachable here and is initialised before this namespace-scope constant. If it is a QString defined in another translation unit, the order of static initialisation is not guaranteed.

Form_Unload also needs to record that the window is closed by setting m_closed. I should check where that flag is declared and read. For the settings path, the test should make the settings folder a file. Then typing three characters and clicking Option2 should show one Warning with the expected text and title, and Text2, Option2, Text1 and the snapshot should still read back from memory.